When a library is opened from the library manager while the editor is not in the component-placing mode, the category and type lists show one type but the type to place stays the old one, possibly from another category. Returning to placing mode then places a type the lists do not show. Whatever the mode, the lists and the type to place should agree, and the current mode should be left untouched.

Opening a library reloads the catalogue and resets the lists to the first category. Probably because the AUT_ click guards or the mode check skip the work, nothing outside placing mode refills MC_ListeID for that category or updates TypeCompoCourant. The existing test even requires TypeCompoCourant to equal its value before the open, which locks in the mismatch. I will pull the list filling out of MC_ListeCateg_Click into RemplirListeID, and the name-and-category lookup out of MC_ListeID_Click into TypeDesListes. Joining a library can then rebuild the ID list and take the type from the lists in any mode, without going through click handlers whose guards and preview side effects depend on the mode. The open path probably needs to call both, and that still needs a look.

The manager test should check that ModeSouris stays 1 and EtatSouris stays 0, and that TypeCompoCourant's Categ_Alias and ID_Alias match the current items of MC_ListeCateg and MC_ListeID. A parameterised test over modes 0 to 3 should check five things: category row 0, an ID list holding exactly that category's types with row 0 current, a type to place matching that row, the joined library's category in the list, and that switching back to placing mode keeps that type. An edge case is a current item missing from either list, where the lookup has to return nothing rather than a wrong type.